Choosing a target folder whose name is not valid UTF-8 fails today, because the program reports that the folder does not exist. On Linux such names are real and ordinary. The check should find these folders, and a link to a folder should still count as a folder, the way a file manager treats it.

IsExistingFolder asks QFileInfo(path).isDir(). Inside the program a name carries any non-UTF-8 byte as an escape, which is what DecodeFileName produces. Qt encodes the QString with its own codec, so those escapes never turn back into the original bytes, and the lookup hits a different path or none at all. The rest of the platform layer already sends names through EncodePath before any system call, so this check should use it as well. I will encode the path and call stat(2) on the bytes, not lstat, so that a symlink to a folder still passes. Then I test S_ISDIR. The QFileInfo include goes away and sys/stat.h comes in.

Edge cases. An empty path must still return false, and so must a path that EncodePath rejects (ok false), because such text cannot name any file. A test should build a temporary folder with a non-UTF-8 byte in its name, reach it through a path from DecodeFileName, and expect true. Further cases: a symlink to a folder gives true, a plain file gives false, a missing path gives false, and an empty string gives false.